The lists in the time panel, and in the other panels and dialogs, are item widgets that hold their own copies of the entries. The amount lists can hold up to a thousand entries. They should show the bound list data directly, as plain views over it, so no second copy has to be kept in step.

The time panel header declares lstTimeInterval and lstTimeAmount as QListWidget pointers, with a matching forward declaration. QListWidget keeps its own items, so every bound list is a second store beside the policy data. The construction code already calls bindList on these lists and sets setUniformItemSizes on the amount list. Both work on a plain QListView, so I am switching the type to QListView in every panel header and source file. The launcher editor dialog, the launcher, release and automatic panels, and the QPointer capture in the launcher panel all change the same way. I am leaving the other widgets, such as the combo boxes and radio buttons, as they are, except that cmdRam in the release panel gets accentButton.

The ListBinding helpers, bindList and bindListWithDoubleClick, still need a look to confirm they take a QListView and set a model on it. The test support used item() and visualItemRect, so clickRow and entries have to go through the model's indices instead. The tests should pin down that clicking row 7 of lstRam still updates the release menu text, and that the entries still read back in order.